After saving a picture as a JPEG, a caller that wants to serve or send the picture has to read the file back from disk. The picture object should hand out the bytes of the JPEG its last save wrote. When the caller's buffer is too small, the refusal should carry the standard "buffer too small" HRESULT.

The header of HRESULT constants defines E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the class errors. It has nothing for a caller-supplied buffer that is too small. The picture object is getting a copy-out call that works like the usual size-query pattern. A null buffer asks for the size, and a short capacity has to be refused while still reporting the size needed. The familiar code for that case is 0x8007007A, the Win32 insufficient-buffer error wrapped as an HRESULT. Returning E_INVALIDARG would lose the signal that the caller should retry with a bigger buffer. So I define E_NOT_SUFFICIENT_BUFFER here next to the others, using the same MakeHResult form.

This file needs nothing else. The interface, the object and the test use the constant. The test should check that a buffer one byte short gets E_NOT_SUFFICIENT_BUFFER, that the required size is reported, and that the buffer is left untouched.